Field list entries give a field's extra parts by position, so an entry like X(MaritalStatus, Int, 0, 5) or X(Dependants, Int, 0, 0.0, true) only makes sense to someone who remembers the order of code, default and transient. A default needs a placeholder code of 0, and a transient field needs placeholders for both. I want each entry to name only the parts that differ from none, readably and in any combination, including the choice list a field's older values are checked against. Every existing field must keep exactly the code, default and transient setting it has today.

Today BQ_FIELD_SPEC and BQ_KEYED_FIELD_SPEC paste their trailing arguments after FieldKind:: into a brace initializer, so an entry becomes aggregate initialization of FieldSpec in member order: key, kind, code, default, transient. Setting a later member therefore forces writing every earlier one. ClaimBenefit and AllowOverwrite carry a meaningless 0 code just to reach a default of 1, while PlannedContributions and PlanCleared carry 0, 0.0 or 0, 1.0 to reach the transient flag. Nothing in the entry says which number is which. FieldSpec also has a choices member that this positional form makes awkward to reach.

My plan is a small constexpr value, FieldParts, holding the kind plus code, default, transient and choices, all defaulting to none. It has chained methods code(), defaultValue(), transient() and choices(), and each returns a modified copy. Constants named Amount, Int, Flag, Date and Text live in a FieldKinds namespace, and the spec macros prefix the entry's single parts argument with FieldKinds::, so Int.defaultValue(5) or Amount.code(5344) reads naturally in the list. A spec(key) method builds the FieldSpec, passing key, kind, code, default and transient to the initializer and setting choices afterwards. I prefer this to designated initializers or more macro arguments because the entry stays a single expression, the parts can come in any order, and the names document themselves. I will also update the comments above the macros so they describe the new entry form and what each part means.

There are a few details to check. The macros now take exactly one parts argument. A chain such as Int.code(45).choices("dentalbenefit") has no top-level comma, and any commas inside a call are protected by its parentheses, so that works. The enum macros stay variadic and ignore everything after the name, so they are unaffected. Sch7's Layout default uses TaxData_Sch7::kLayoutPRPP, an int, which converts to the double parameter. Because spec() is not declared constexpr, the static tables are probably filled at dynamic initialization; I need to look at whether anything reads them during static initialization. FieldSpec's order member is not named in spec()'s initializer, so it should keep its default of -1.

Every class that has a field list must be converted in the same change, since the old positional form no longer compiles. That covers the T1 fields, Sch2, Sch6, Sch7 and Sch11, plus any other lists and any column lists that go through these macros, which still need a look. The conversion is mechanical: a code becomes .code(n), a non-zero default becomes .defaultValue(v), and true in the last position becomes .transient(). PlanCleared needs both, as .defaultValue(1.0).transient().

A test should pin down that the conversion changed no spec. MaritalStatus should have code 0 and default 5, Email code 10, Line38105 default -1, Dependants and PlannedContributions should be transient with default 0, PlanCleared transient with default 1, and Layout default kLayoutPRPP. A separate check should cover a choices entry and confirm its name lands in FieldSpec::choices while the other parts stay as given.